Test objects created on shared database servers (schemas, tables, roles, databases) get names built only from a base, the process id and a per-process counter. The suite starts a great many processes and process ids get reused. So an object left behind by a crashed run can collide with a name a later process picks, and that test fails for reasons unrelated to what it checks. Names need to stay distinct across processes even when ids repeat. Several test files each keep their own copy of this helper, and one shared helper should replace them.

Today this file has its own local `unique(base)`: a static atomic counter plus `getpid()`, formatted as base_pid_counter. Other test files carry near-identical copies, one of them a contract header with an inline `unique_name`. The trouble is the pid. It only separates processes that are alive at the same time. Once a process dies and its id is reused, the same base and counter produce the same name. If the earlier run crashed before teardown, its leftover schema, table, role or database makes the new CREATE fail.

My fix is a single `unique_name` in the shared testing utilities, next to `env` and `running_in_ci`. It joins a process tag to the counter, and the tag is the pid plus a short random suffix drawn once per process from `std::random_device` seeding `mt19937_64`. I keep the pid because it makes leftovers easy to trace. I keep the counter because names within one process must differ, and a fresh random draw per call would be needless. Hashing the time or using UUIDs would also work, but UUIDs bring hyphens and mixed case. These names feed straight into unquoted SQL identifiers on PostgreSQL, MariaDB/MySQL and ClickHouse, so I limit the random part to lower-case letters and digits. As long as the base is also lower-case letters, digits and underscores, the whole name is too. Bases in use, like "qvro" and "qvscsdb", fit; the MySQL "br`é" one is quoted anyway. Length grows a little, which should stay within identifier limits, but it is worth a look on the longest bases.

In this file I replace the local helper with a using-declaration and rename the call sites. The sibling test files and the contract header get the same treatment, so the one static counter lives in the shared source. A test should check two things: successive `unique_name` calls differ, and the result matches lower-case letters, digits and underscores, with `process_tag` stable within a process.